Every caller that opens a file dialog has to remember to pass its start folder through the "nearest existing folder" fallback itself. If one forgets, QFileDialog, given a folder that has since been deleted, opens in its parent proposing the folder's name, or in the process's current folder. Dialogs should always open in an existing folder, whoever asks. The folder a request records, which the main window keeps after a cancel, should stay the one it asked for.

Today startPath in the dialogs file runs r.startFolder through Places::dialogFolder. MainWindow::fileDialogFolder and openmenu_Click also run their folders through it before filling FileDialogRequest. So the fallback sits partly with the callers and partly inside the real dialog. A test double, or any other UserDialogs implementation, sees either a resolved or an unresolved folder depending on the caller. That inconsistency is the problem: what the program asks for, and where the user ends up, are mixed together in several places.

I'll give UserDialogs non-virtual public entry points, chooseFileToOpen and chooseFileToSave, which copy the request with its start folder resolved and hand that copy to the virtual openFile and saveFile. I'll make those virtuals protected, so callers can't skip the step. startPath then simply joins the folder and the name, handling a trailing slash. MainWindow stops calling Places::dialogFolder and drops the places.h include; fileDialogUsed keeps the unresolved folder on cancel. Doubles that override openFile and saveFile now receive an existing folder, and the dialog-folders test's watcher must call the public choose* functions on the real object. A test should pin down that, with the project's folder deleted, the dialog still opens in the nearest folder that exists, or the home folder, and never in the current directory.